The probe can only measure a program that sits on a pseudo-terminal. Real BBS doors are often launched differently: the BBS hands them an already-connected TCP socket by descriptor number, often named in a DOOR32.SYS drop file, and stdin and stdout point elsewhere. We cannot measure idle CPU, wake-ups or echo latency for a door run that way. The comparison run is also limited to cat. I want the probe to be able to play the caller over a loopback socket, including writing the drop file. I also want it to be able to run any chosen program beside the measured one, not only cat.

Today Target::Spawn always opens a pseudo-terminal. It sets a 25-row window and forks. The child gets the slave as stdin and stdout and as its controlling terminal, and then the command is exec'd inline. The caller side is the master descriptor in fd. Everything else (idle measurement, echo timing, answering ESC[6n, hanging up by closing fd) works only through fd. So if I can give fd the caller's end of a connected socket, the rest of the measurement machinery should carry over with little change, and a door that talks to a socket can be measured the same way.

I would rather not fake this with socketpair. A door may ask for TCP-specific behaviour, and DOOR32.SYS comm type 2 promises telnet. So I listen on the loopback at an ephemeral port, read the port back with getsockname, connect fd, and accept the program's end. After that the listener closes. I set TCP_NODELAY on the caller's end, because the caller types one byte at a time, like a telnet client in character mode. Without it, Nagle would skew echo latency. Every descriptor is CLOEXEC so nothing leaks into the children. In the child I clear that flag only on the program's end, so it survives exec under its own number, as a BBS leaves it. If the accepted descriptor lands at 0, 1 or 2, I move it up with F_DUPFD_CLOEXEC to 3 or above. Otherwise the child's /dev/null dups over stdin and stdout would clobber it.

The program has to learn the number. Two ways cover real doors. The first is "{fd}" substituted into the command words. The second is an optional DOOR32.SYS written before the fork: comm type 2, the handle, a baud line, then a made-up BBS name and caller, ANSI, with 45 minutes left. The child calls setsid but gets no terminal, and stdin and stdout go to /dev/null. The fork, PDEATHSIG and exec path is shared with the pty case, so I pull the exec tail into a static Exec that takes the words. The pty path keeps its behaviour.

For a peer I generalise --beside-cat into a second Target. Its command comes from a string split on spaces, its figures are prefixed peer_, and it gets the same line kind as the first target. An empty split yields usage failure. The argument check needs new exclusions. --beside-cat cannot be combined with --beside. --door32 without --socket makes no sense. cat's raw mode and --raw both need termios, so neither goes with --socket. The drop file is written only for the first target, since only it receives door32. The usage text and the header comment need updating, and the header should note that ESC[6n answering and hang-up on close hold either way.

Edge cases include a failed bind, listen, connect or accept. In those cases Spawn returns false and I must not leak the accepted descriptor. The same applies when the drop-file write or the fork fails. The parent closes its copy of the program's end after forking, so closing fd is what delivers EOF, the hang-up. I still need to check whether the later hangup code assumes pty semantics, such as an ioctl or a read returning EIO, for something it could now see as a socket.

A test should cover several things. Running cat-like echo via something that reads "{fd}" should give echo figures. A DOOR32.SYS written at a temp path should hold the right descriptor number on line two. --socket with --raw or with --beside-cat should exit 2, and so should --door32 without --socket. --beside with a program should yield peer_ figures alongside the main ones.